In an element's view/edit form, pressing apply while an earlier update of the same element is still running starts a second update. The user can also keep typing while the update writes, and the read that follows then wipes those edits out. What is wanted is one update at a time per element. While the update runs, the form should stay read-only, and it should become editable again once the update finishes. A read of the element should not count as an update, and the form's own edit lock must still be honoured.

Right now applyContentChanges only checks that there is an element and that it offers UpdateOperation, and then calls performOperation. Nothing stops a second apply while the first update task is still in the pool. blockEditWidget sets the inputs read-only purely from the block flag, so the form opens up again even if an update is still writing. The task observer now records, for each running task, which element it belongs to and whether it is an UpdateTask. It offers isUpdateRunning(element) and emits recordChanged when a task starts or finishes. That gives me one place to ask, and a signal to react to.

I'll add an isUpdateRunning() helper on the widget that asks the observer about element(). applyContentChanges returns early when that helper is true. The read-only state becomes the OR of _editBlocked and a running update, both in blockEditWidget and in a new slot, lockInputsWhileUpdating, connected to recordChanged in the constructor. I'd rather recompute from the observer on every record change than keep a counter in the widget. A counter could drift when tasks are started from somewhere other than this widget, and the observer already knows the truth. Elements without UpdateOperation keep their usable state, as before. Because the slot checks _editBlocked, a finishing update never unlocks a form the user has blocked. isUpdateRunning has to cope with a null element, and the observer returns false in that case.

The test should use a module that turns updates into gated UpdateTasks. A gated read task on the same element must not count as running. Two applies in a row should send exactly one update. While the gate is closed, the inputs should be read-only. After the gate opens and the finish signal is handled, they should be editable again unless the form is still edit-blocked.